When a PKCS#11 module's C_FindObjects reports more handles than the batch it was given, container listing silently clamps the count and lists whatever is in the batch. The listing should fail instead, and the soft test token needs a way to produce this fault so it can be tested.

Today Token::listContainers calls C_FindObjects in a loop and appends std::min(count, listBatch) handles from the batch. A count above the batch size means the module has broken its side of the call. Nothing then says which entries it actually wrote, so clamping quietly trusts data we cannot vouch for. I'd rather throw Exception("C_FindObjects", failureWithoutCode) as soon as count exceeds listBatch, and then append exactly count. That also lets the algorithm include go.

To test this, the soft token needs a one-shot switch. I'm declaring qxst_overreport_found_objects in the test-control header. The next C_FindObjects that succeeds hands back no more handles than asked for but reports ulMaxObjectCount + 1, and only once. The log records the handles returned and the count reported. qxst_reset clears a pending report. Module needs the flag and a consuming reportedFoundCount, and the SoftToken wrapper needs the symbol. One token test should cover both a partial batch (3 containers) and more than a full one (70). It should expect only C_FindObjectsInit and C_FindObjects in the call log, then reopen the token and list everything. A soft-token test should pin the one-shot behaviour.